Importing a large tab-separated table costs far more memory than the text itself. Every TAB-separated piece of every line gets its own stored cell entry next to the bytes, even when the line is plain: nothing to trim, nothing to unquote, no trailing empty piece. For big, simple files that per-cell overhead dominates. Plain lines should be kept as the text they already are, with their cells cut out only when needed. Reading, editing, pasting, deleting columns, compaction and sharing between grids must all behave exactly as before, with the same cell contents.

Today a parsed `Table` holds the bytes, a flat `cells` vector of `CellRef`s and `row_ends`, where row r owns `cells[row_ends[r-1] .. row_ends[r])`. `AdoptTable` walks `row_ends`, trims trailing empty cells, and turns each line into a shared run, `Row{kSharedBase + begin, end - begin, 0}`. So every piece of the file costs a `CellRef` whether or not the parser had any real work to do on it. For a plain line the pieces are fully determined by the line bytes and the TABs in it, so those refs are redundant.

My plan is to let a run describe a line of text as well as a block of cells. I give `Run` a `bytes` field. When it is non-zero, `first` is a text offset, `count` is the number of pieces, and the cells are the TAB-separated pieces. `Table` drops `row_ends` for a `lines` vector of the same `Run` type, so `AdoptTable` can move the lines straight into `rows_`. For non-line rows it only trims trailing empties and adds `kSharedBase` to `first`. Line rows need no trimming, because a plain line by definition does not end in an empty piece. I could have kept `row_ends` with a side table of line ranges, but reusing `Run` means rows, run lists and sharing all carry lines without a second representation.

The main hazard is every place that decides "own cell" by `first < kSharedBase`. A line's `first` is a small text offset, so that test would wrongly treat it as own cells in `cells_`. I add `is_line()` and `is_own()` and replace those checks in `SetCellText`, `MutableCell`, `Release`, `CompactCells`, `CompactTexts`, `DeleteColumn` and `AppendCellsOf`. This makes a line row go through `Rewrite` when written to. `Release` counts it with the shared cells, and `AppendCellsOf` must copy `bytes` too.

Reading needs cutting. `CellAt` skips k TABs within the line and returns the piece, or the empty cell when it has zero length. For bulk use I add a static `AppendRunCells` that cuts a `CellRun` into a vector. `CellRun` gains `count`, `line` and `line_offset`. `Rewrite` now builds each run's pieces after `cells_` has grown and copies from that buffer rather than from `CellsAt`. `CompactTexts` counts a line's `bytes` as live, and it rewrites rows holding lines, since their offsets cannot be relocated. Pasting, here and in the fuzz model, walks `lines` through `Table::LineCells` with a scratch vector. The parser has to produce plain lines and count their cells toward the cell limit. Offsets from `LineCells` are still relative to the table's bytes, so paste still adds `base`.

Some edge cases need care. An empty piece in the middle of a line (two adjacent TABs) must come back as the default empty `CellRef`, both from `CellAt` and from `AppendRunCells`. Columns at or beyond `count` are empty. A line's last piece ends at the line end, with no TAB to find. `DeleteColumn` on a line row must not take the own-cells copy path. `StartSharing` and `AppendCellsOf` must keep line runs pointing at the same texts.

Tests should import a plain TSV and compare every `CellView` against a parser that keeps cells. They should cover lines with empty middle pieces, mixed plain and quoted lines, and a write into a line row followed by reads of its neighbours. They also need `InsertColumn`/`DeleteColumn` across line rows, text compaction after heavy edits, paste of a plain clipboard into hidden rows and columns, and a grid sharing rows of an imported one. The fuzz model, now building `lines`, should keep agreeing with the grid.